When the program is opened on a photo from outside the catalogue, the "Modifier" button and the pop-up menu do not act on that photo, because the displayed item is never recorded. Editing or otherwise acting on a photo opened directly should work on the photo that is shown.

Right now the afficherPhoto hook in crochetsDemarrage only passes the file to d.raccord->affichage().afficher and puts its name in MessageBas. The engine's ElementVisu (moteur().visu) is left alone. So it still holds whatever an earlier catalogue pass put there, or nothing at all. The actions on the displayed item read VisuPhotoNom, VisuPhotoRep and VisuPhotoType from that visu, so they would target a stale or empty path. Elsewhere, "Modifier" is being routed to the editor through modifierPhoto when outside the catalogue, which makes this gap matter.

I'll fill the visu in the hook itself, since this is where the file is handed to the display. I reset it first with ElementVisu{} so no leftover fields from a previous item stay behind. Then I set the name from completeBaseName, the folder from absolutePath and the type from suffix. That matches how the visu path is put together nearby: folder, name, a '.', then VisuPhotoType. completeBaseName keeps the inner dots of a name like "a.b.jpg", so the rebuilt path round-trips. The reset probably clears fields that other code reads, which still needs a look. A test should open a dotted file name from another folder and check that "Modifier" edits exactly that file.